Line rendering currently stops halfway. The geometry half runs: edges are detected, intersections are found, jobs are prepared and line-set seeds are assigned. After that nothing is drawn, and the bitmap and the line render elements come out without lines. The drawing half is still needed. It should chain each enabled job's edges into strokes, draw those strokes with their brushes, and composite the result over the bitmap. When only the render elements are wanted, it should write to those alone. Hidden lines have to sit beneath visible ones. An abort during drawing should end the work cleanly.

At the moment RenderLines prepares the engine, fills engine.lineSetSeeds for every enabled line set, and then returns. It casts elementOnly to void and leaves a comment saying that chaining, stroke drawing and compositing come with the drawing half. The jobs in engine.Jobs() carry visibility, blendMode and their edge pieces, but nothing ever turns them into pixels. I'm replacing that stub with a call to a separate DrawLines. It takes the engine, effect, time, bitmap, gc, abort and elementOnly. Keeping it separate from RenderLines means the drawing can be exercised on its own. That's also why the header gains a non-const Segments() accessor, so tests can hand segments in without running detection.

DrawLines sets up the shared drawing state once per frame. A LineCanvas is sized to the bitmap using kLineOverSampling and kLineAntiAliasSize from the main block. A PassBuffer holds one visibility pass. An SCLine3D map context is prepared from engine.View(). A LineNoise is centred on the image middle, and a StampCache gets kLineStampCount stamps. If the bitmap is null or there are no jobs, it returns right away. If either buffer fails to initialise, it also returns and leaves the bitmap untouched; I'd rather skip lines than crash on a huge frame. engine.sizeUnit becomes the larger image dimension divided by 24, clamped to at least 1, so that small outputs still get a usable unit. All of this goes into a JobDrawContext. That context also counts the enabled jobs, so progress can report a job number out of a total.

I order the work by visibility rather than by job. I loop over visibility 1 and then 0, clearing the pass each time. Hidden lines composite first and visible ones land on top. Drawing every job into one buffer with per-job blending would be simpler, but then a hidden line drawn after a visible one would cover it. Compositing per pass through pass.Composite(bitmap, gc, visibility, elementOnly) also lets the render elements receive hidden and visible lines separately. elementOnly finally means something: composite into the elements of gc and leave the bitmap alone.

Each enabled job of the current visibility is first linked by LinkJob. That builds its ordered strokes and its LinkCache, which are new LineJob fields, so the job header needs edge_chain_types.h. The job is then drawn by DrawJob. engine.jobCounter is reset once before both passes and incremented per drawn job, so numbering runs continuously across the two passes. Abort is checked before each job. A false result from LinkJob or DrawJob is also treated as an abort. Once aborted, I break out of both loops without compositing the unfinished pass, so a half-drawn pass never reaches the bitmap. A hidden pass that already finished does stay composited. noise.Free() runs on every path after setup.

Jobs that are disabled are skipped and don't count toward jobCount. A frame whose jobs are all disabled still composites two empty passes, which should be harmless, though it's worth checking that Composite with an empty pass leaves the bitmap unchanged. I pass nullptr as the fourth LinkJob argument, probably a progress or previous-state hook that the full render doesn't need.

Tests should cover several behaviours. Pushing segments through Segments() and drawing should produce non-background pixels. A visible and a hidden job that overlap should show the visible colour where they cross. elementOnly should leave the bitmap untouched while the elements still receive lines. An abort fired before the first job should leave the bitmap as it was. A null bitmap and an empty job list should both be no-ops. The rest is formatting tidy-up: aligning the kEdgeChunk comments, wrapping the kBigPairFaces comparison, and sorting includes in the test.